The toolbar's menus cannot be driven well from the keyboard. The function menu's groups and entries have no access keys, and the settings item has no shortcut. When no keypad shows, pressing the keypad switch only says there is no room. It should say why: the window is too small, or the screen has no room at this scale. That tells the user what to do about it.

Today the toolbar header describes a press on the keypad switch as simply saying why no keypad shows. The implementation listens to the column's keypadGivesWayChanged, which only tells us that the keypad gave way, not where room would come from. The column will instead report a keypadRoom with cases for shown, a larger window, or a smaller keypad, and announce keypadRoomChanged. I'll add a private keypadRoomText() that maps that state to the message the switch gives while it is on: one line for "make the window larger" and one for "this screen and scale have no room", in both languages. With no column, it behaves as shown.

The function menu currently escapes "&" by hand in two places, so entries show literally but carry no mnemonic. I'll route the escaping through a shared AccessKeys helper and then assign keys per submenu and to the top menu after each rebuild, so every group and entry gets a key unique within its menu. functionEntryText's comment must now say it is the text before the key is added. Commands gains a settings action so the toolbar item can share the window's Ctrl+, command and its tooltip. Tests should strip access keys before comparing menu text, expect "Settings (Ctrl+,)", and check both room messages.